The tests for writing xkb documents to a file carry their own copies of work other test files also do: importing a registry, checking whether a path exists, catching an exception to read its message, and building a list of many models with one odd item, which needs a subclass. The file is long for what it proves, and the cases are spread over more tests than needed. I want it shorter and using the project's shared test support. It should still check the same properties, and it should also compare file against stream output for the project's built document.

Today the file splits one comparison into two helpers. `inMemory` writes the header and `EmitXML` to a string stream, and `onDisk` writes with `EmitXMLToFile` into a `TempFile` and reads it back. Three tests then repeat `EXPECT_EQ(onDisk(...), textOnDisk(inMemory(...)))`. Next to these, `importRegistry` registers the create functions, imports with `ImportFromFile(path, true)` and wraps `GetRegistry()`. `exists` calls `stat`. `manyModels` places one given `configItem` at a chosen index. `ItemWithFailingAttribute` is a subclass whose only job is to call `setAttribute` with a `FailingValue`. Two tests also catch `XException` by hand just to compare `GetMsg()`.

I'll fold the comparison into a single `checkOnDisk(root)`. It writes both ways, expects the file to equal `textOnDisk` of the stream text, and returns that text so callers can still assert sizes. It always passes "xkb.dtd". The imported sample was written with an empty DTD until now, so that case changes slightly. I think that's acceptable, because the property under test is that file output equals stream output, whatever the header says. Loading goes through the shared `xkb_test::load`. The sample tree comes from "built.xml" rather than `sampleRegistry()`, which also puts the built document under this check. I still need to confirm that `load` registers the create functions the way `importRegistry` did, and that it accepts an absolute path for the system's base.xml.

`manyModels` becomes `models(count, fill)`. It gives each model a fresh `configItem` and passes it, with its index, to a callback. That covers both the long-lines test and the failing-attribute test without a special slot, and it removes the subclass: the callback sets the attribute on the item at index 4000 through `Attributes::set`. The callback uses `SetName` where `xkb_test::item` was used before. I need to check that `item` set nothing beyond the name, or the stream text changes. The earlier `manyModels` test filled other models with `item("model " + i)`, and that naming is kept.

The hand-written try/catch blocks become `errorOf`. I must make sure it gives something that can't equal the expected message when nothing is thrown, so that a missing exception still fails. The stat checks become `std::ifstream` opens. These test readability rather than existence, which is enough for base.xml and for /dev/full, since both are readable where they exist.

I'll merge the tests. The sample and system-registry cases become one real-documents test. The built and sample checks come before the base.xml skip, so they always run. The full-device case moves to the end of the exception test, after its own skip. A skip there marks the whole test skipped even if the earlier checks ran, but any failures already recorded are still reported, so nothing is hidden. The pending-width test can share one stream. `setw` is consumed by the first emit, but the '.' fill persists, so I reset the fill to a space before `setw(2)` for the empty model list. One expectation then pins both outputs in sequence.

The tests should still pin the same things. The file equals the stream output for the built document, the sample, and base.xml when it is present. The system registry and the generated registry exceed the buffer sizes they claim to exercise. A throw part-way leaves exactly the stream's taken text on disk, ending in the half-written attribute, with the message "Error: Cannot write 'half'". Writing to /dev/full reports the unable-to-write message. Pending width pads only the indentation of start and end tags.